Changing the frame rate of a MicroDVD subtitle mishandles files that declare their own rate on a frame-rate line at the top. The tool never reads that declaration, so the user must always pick the current rate by hand. The declaration line is then rescaled like an ordinary subtitle entry, so the output can end up claiming a stale or garbled rate. Only a UTF-8 byte-order mark is carried over, so a file in another encoding may not keep it. The output should declare the new rate, keep the input's encoding, and default the current rate to the declared one.

Today `ChangeFrameRate` works in two steps. `RefusedBeforeStart` looks at the file with `DetectFileFormat` and checks the two rate texts from the params. Then `RescaleFrames` opens a `TextReader`, copies a byte-order mark if the input has one, and sends each line through `ReadMicroDvdEntry` and `WriteMicroDvdEntry` with the two rates. Nothing in that path knows about a frame-rate declaration, so a top line like a `{1}{1}` rate line is read as an entry, and its frames are scaled like any other. The current rate must always come from the params, even when the file states it. Encoding is reduced to the BOM check. The split and guess operations are moving to a shared `SubtitleInput`/`SubtitleOutput` layer that knows the encoding and the frame-rate line, so this operation should move to the same layer and stop doing its own parsing.

I'll open the file once as a `SubtitleInput` and take the format from it, with no separate detection pass. `params.currentRateText` becomes optional. When it is missing, I use the text of `listedFrameRate()` if the file declares one, and "25" otherwise. Keeping it as text matters, because the "same framerate" test compares the two list entries as texts, as the user sees them. The refusals keep their order and wording. An empty path is refused before anything is opened. Next come SubRip, refused with the Information icon, and unknown formats, refused with `kNotASubtitle`. After those, identical rate texts, and finally rates that `IsUsableRate` rejects. Because the input now has to be open before most of these checks, they move into `RefusalOf`. It takes the open input and returns the refusal text, or an empty string to go on, and it sets the icon through an out parameter. It is simpler than threading an optional result through.

Rescaling writes through a `SubtitleOutput` in MicroDVD format with `input.encoding()`, so the encoding, and probably the BOM with it, is carried over without special code. When the input has a frame-rate line, the first thing written is that line rewritten by `DeclaringRate` to hold `ShortestDecimal(newRate)`. Entries come from `input.entries()`. `NoEntry` steps are dropped as before, and each entry's times go through `ConvertEntryTimes` with a `UnitConversion` from the current rate to the new one. I still need to confirm that the entry reader skips the declaration line itself. The new guess code skips it explicitly by line number, so I shouldn't assume. If the reader doesn't skip it, the line would be written twice.

The function also moves to the new result style. It returns void and uses `Refuse`, `Fail` and `Complete` in place of building an `OperationResult`. A single `catch (...)` passes the exception and input path to `Fail`, with the `busy` flag so the window is restored. The order stays as it was: `leaveBusy`, then `file.commit()`, so the output gets its name only after the whole input is done. If something throws first, the `OutputFile` is destroyed uncommitted. Deleting the source now goes through `DeleteSourceFile` with the output listed. Output-as-input sets the source and selects the new rate, and the kind label stays untouched.

Whatever else calls `ChangeFrameRate` or reads its result will need updating for the void return and the optional current rate. That includes the dialog and any existing tests, and I need to look for them.

Tests should pin down the following. A file with a declared rate gives an output whose first line declares the new rate, with that line not also rescaled as an entry. With no current rate given, the declared rate is used, and 25 is used when nothing is declared. A non-UTF-8 or BOM-carrying input keeps its encoding. The refusal order and icons stay as they are. No output file remains after a failure. Output-as-input selects the new rate.